Two test files each carry their own identical helper that runs an external command-line tool and returns its standard output. When a tool isn't installed, the helper returns an empty string. The tests should share one copy, so a fix or tweak to how the tools are invoked only has to happen once.

In the preview window test, a private static member `toolOutput` looks up the program with `QStandardPaths::findExecutable`. If it finds nothing it returns an empty string. Otherwise it starts a `QProcess`, waits for it to finish and decodes standard output as UTF-8. The other test file has a word-for-word copy of this in an anonymous namespace. Keeping it as a class member doesn't help, because the second file isn't part of that class. I'll move it into a small header shared by the tests, `tool_output.h`, and include it from both files.

The calls to `toolOutput(tool, arguments)` in both files stay unchanged, so the shared version must keep the same name, signature and empty-on-missing behaviour. The tests probably rely on that to skip when a tool is absent. The shared definition must be inline, or file-local, so it can't clash if two test sources end up in one binary. It also needs its own QProcess and QStandardPaths includes. I still need to check whether either test file needs those includes for anything else.